The label font choice in the Options dialog has a few problems. When the dialog opens, its font list should already show the font the labels use now. That should hold on a first start, after the font has been changed, and even when "tarn.ini" has been deleted, because the project file keeps the font. The list should offer only families that can draw Cyrillic, since labels in any other family come out as boxes. Saved window places should also record the whole window with its frame, so a window comes back at the size it had.

The font list check today only asks that every family in LabelFontFamilies fits a font record and that "DejaVu Sans" is among them. Nothing stops a family with no Cyrillic glyphs from being offered. Our labels are Cyrillic, so picking such a family turns every label into boxes. I want the test to go through QFontDatabase::families() and require that any family whose writingSystems lacks QFontDatabase::Cyrillic is absent from the list. "DejaVu Sans" has Cyrillic, so the existing check still holds alongside the new one.

The second gap is which font the dialog shows when it opens. The font the labels use is stored in the project, so the model's LabelFonts(...).at(0) is the authority, not whatever tarn.ini remembers. I will pin this down with three cases: a fresh first start, a start after RunOptions has switched to another family, and a start after that switch where tarn.ini has been deleted. In each case a second form opens the options through SpeedButton1. A modal driver then reads FontComboBox1->currentText() and backs out with BitBtn2. The text, converted with QStringToCp1251, must equal the model's first label font. The driver must have run exactly once, and the stub services must report no errors.

The third case has an ordering detail. I call FormDestroy explicitly before removing tarn.ini, so the settings are written first and the deletion comes after them. I still need to check that the form's destructor does not run that saving again and recreate the file. If it did, the case would quietly test nothing.

AFontTheProjectCouldNotKeepIsNotRemembered currently calls OtherFamily(""). That only guarantees a family different from the empty string. If it happened to return the font the labels already have, the run would change nothing, and the missing FONTNAME in tarn.ini would prove nothing. I will take OtherFamily of the current label font, read before the project file is replaced by a folder, since the model may not be readable afterwards. Then the dialog really asks for a change the project cannot keep. The one expected error and the absent FONTNAME then mean what they should.

Window places are moving to whole-window geometry. The placement tests elsewhere now reason in frame margins and centre new windows on the main window's frame. The legend test sets a geometry of 400 wide and currently expects WIDTH 400 in tarn.ini. That is the client width and will no longer be what gets stored. I will also capture frameGeometry() in the driver and expect the stored width to equal that frame width. This keeps the test correct whatever frame the window manager puts around the dialog, including a frame of zero.

For the edge cases, the Cyrillic filter depends on the fonts installed on the test machine, and so does OtherFamily. The tests must therefore be phrased relative to what QFontDatabase reports, not fixed names, except for DejaVu Sans, which we already rely on. The font comparison goes through cp1251 because that is how font names are kept in the project, so a name that cannot be encoded would already be excluded by FitsFontRecord. The new includes are QFontDatabase and functional, the latter for the table of per-case setup steps.